Right-clicking the docked tray icon should pop up the tray menu once, at the icon. Today the test only checks that the menu ends up visible, so it cannot tell a single clean popup from one that opens twice. A menu that is shown twice can flicker, jump position or fight the tray's own handling. The menu should belong to the tray icon itself and appear exactly once per right click, with its entries unchanged and its first entry still bringing the window back.

The test currently minimises the form to the tray, right-clicks the icon with ClickIcon(3), waits for SkinPopupMenu1 to be visible, checks its entries and clicks the first one. Passing only requires the menu to be visible at some point, so it would miss a double popup. That is probably what happens: the app opens SkinPopupMenu1 itself when the icon reports a context click, while the tray window may also show a menu when one is attached to the icon. I want one path. The icon owns the menu as its contextMenu and the tray window shows it. This is better than keeping a manual popup in the activation handler and guarding it with a flag, because two paths can still race. The tray component's setup probably still needs a look, to attach the menu and drop any manual popup on right click.

The test should pin this down. It checks that TrayDesktop1->Icon().contextMenu() is the menu. It counts aboutToShow, connected before the right click so the first show is not missed. Once the menu is visible it keeps processing events for 300ms so a late second popup has time to arrive, then expects exactly one. The entry list and the click on the first entry stay as they are. I also save a screenshot of the primary screen into the binary dir, so someone can see where the menu lands under XEmbed.